The monitor treats a simulator as stopped as soon as its status port stays silent for a short while. That happens when a few scans find nothing, when one poll fails, or when a few polls in a row time out. A busy or slow-starting simulator whose launcher is still running is then ended and archived while it is still alive. The same silence makes a job look as if it does not already run here, so it can be booked twice. While the launcher runs, a silent status port should be retried, and only a long silence should end the job.

Today the header's MonitorTiming has requestLimit and timeoutsToStop. The monitor gives up on finding the port after findAttempts scans, and during polling it forgives only time-outs, and only a few in a row. SimulatorAnswersFor returns a plain bool, so "nothing answered" and "a probe ran out of time" look the same to callers. The root cause is that the status port alone decides liveness, even though the launcher process tells us more.

I'll add unansweredLimit to MonitorTiming, defaulting to 30 minutes. While the launcher runs, failed scans and polls are retried until that much time passes with no answer, and only then does the job end as unanswered. When the launcher is gone or cannot be known, the old rules stay as they are. I'd rather gate on the launcher than just raise findAttempts or timeoutsToStop: a bigger count would also delay noticing a simulator that really died. I also turn SimulatorAnswersFor into a three-way ScanAnswer (kAnswers, kPerhaps, kNo), so callers can treat a timed-out probe as maybe-alive when the launcher is unknown.

The callers have to change with it. The monitor needs a watcher that tracks the last answer, and the booking check and recovery code should use the new enum together with the launcher state. Tests should pin these cases: a running launcher with repeated failures keeps retrying until exactly unansweredLimit, an answer resets that clock, a gone launcher stops at once on a failed poll, and kPerhaps counts as running only when the launcher is unknown.